Every place that opens a dialog from the resource templates repeats the same steps. Each one loads the form, checks that it really is a QDialog, and deletes the leftover widget when it is not. The copies differ slightly and can drift. I want one shared, reliable way to get a dialog, or nothing with no stray widget left behind.

Today Create in this file calls DesktopResources::LoadTemplate with resources.handle() and the id, then casts the result with qobject_cast to QDialog. If the cast fails it deletes the form and returns nullptr. The same sequence appears in SearchDialog::Browse and in several RecoverCommand methods: AskDestination, Started and Succeeded. Browse handles it a little differently, through a QPointer and a conditional delete. Because the copies vary, one of them can easily go wrong and leak a non-dialog form.

I am putting that sequence into DesktopResources as LoadDialog(id, parent). It always uses Resources().handle(), and it promises nullptr with nothing left over. I am not changing LoadTemplate to return a QDialog, because it takes an arbitrary module and is documented to return a form. In Create, the resources reference is probably still needed further down, so I keep it.

Tests should cover three cases. A missing id gives nullptr. A template that is not a dialog gives nullptr and leaves no child under the parent. A valid id gives a dialog parented to the caller.